When a worker finishes, whoever waits for it is told it is done before the thread actually ends. The worker's TLS sessions and the TLS library's per-thread state are still alive at that point. A program that tears down the link or the TLS library right after waiting can therefore race with that leftover state. Once a worker counts as ended, its sessions should already be closed and its library state freed.

At the moment, the thread_local ThreadExitGuard releases the thread's session from each still-live store in its destructor, and that destructor only runs at thread exit. By then WorkerGroup's body has already called state->done(), so wait_idle can return while the worker still holds a PinnedSession and OpenSSL thread state. My plan is to move the destructor's work into a release() method that the destructor calls. Inside release(), I swap stores out into a local vector before walking it. That makes a second call a no-op, so the later thread-exit pass finds nothing left. A new end_thread_use() calls release() and then OPENSSL_thread_stop(), and WorkerGroup calls it right before done().

Using the link again afterwards must still work. A fresh session_or_create would register the store again through the guard's push_back, and the destructor would then release it at exit. I think OpenSSL re-initializes its thread state on demand, but that is worth confirming. The test should check that a store's size() is already 0 when wait_idle returns. It should do this while the thread's exit is held back by a later-constructed thread_local, so the result cannot come from the normal exit path.